The only way to use the stored repairs is to have them copied into a float buffer for a channel and range. Callers that want to see each repaired stretch, to compare it with what was read or to process it some other way, have no way in. Expose the repaired stretches of a channel within a range so callers can visit them, while keeping the current copying behaviour.

Today RepairedPlaces::Apply does everything in one loop. It finds the first place ending after first with std::upper_bound, which works because places ascend and do not overlap, so their ends ascend too. It walks places while position < first + count, skips those whose ChannelSamplesOf is null, and clamps each to [first, end) before copying into out. That clamping and walking is the real logic. Duplicating it for each new consumer would drift, so I am lifting it into a public template, ForEachRepair. It hands the visitor an offset into the range, a pointer to the first repaired sample and a length. Apply then becomes a one-line copy through it.

The template lives in the header, so two things change there with it. ChannelSamplesOf has to be declared before the class, and the header needs <algorithm> for max and min. The upper_bound lookup becomes a private FirstEndingAfter in the source file, and the template calls it. A test should pin down that Apply's output is unchanged in a few cases: places straddling either end of the range, a place that skips the channel, and an empty range. It should also check that the visitor gets correct offsets and lengths.